Today the gateway serves the handhelds' requests one at a time on the thread that takes link messages. While the console runs a long action such as the registration, the synchronisation or a simulation test against a slow POS server, every request from every handheld waits until that action is done. One slow request also holds up the requests of all the other slots. We want each slot's request answered on its own, without waiting for the window or for the other slots. Settings changes still need to reach request handling, and closing still needs to end in order.

At present GatewayService builds one CommandContext and one CommandProcessor over the shared PosContext. GatewayLink takes a Processor callback, reads the slot's T<n>.TXT lines, runs them through the processor and writes the reply itself. All of this happens on the thread that calls OnLinkMessage. The console's RunBusy stops taking link messages until its helper work finishes. That is why a registration against a slow POS holds every handheld up. It also means each request waits for the request before it.

I want a worker per slot, owned by the service as SlotWorkers. The link's callback becomes a RequestHandler that only names the slot and must return at once. The worker reads the request and answers it, then posts the reply with link_->PostToPeer(kWmLink, 0, slot). The ping and the operator login check are cheap, so they stay on the calling thread. The login check also keeps using the gateway's own PosContext. I could have kept one processor and only moved it to one helper thread. That would still put slots in line behind one another, so per-slot workers are the better fit.

Each worker needs its own POS state. I pull the transport lambda out as a PosTransport and share it. The workers get the folder, config, identity, pos_info, log, transport, the post callback and the deadline from PosCallLimits. pos() stays for the gateway's thread and the console's actions. processor() goes away and workers() takes its place. The workers read config, so a save or a reload of the file has to reach them. SettingsChanged publishes the config, and the workers take it before their next request. Callers of the settings save still need a look to call it. PostToPeer now runs from the worker threads, so peer_ becomes atomic, though it still changes only on the gateway's thread. Close stops the workers first, so each request under way gets its end and log line before the database closes and the driver is told. The destructor also stops them, because they post through the link and log. The console can then serve link messages during RunBusy.

A test should start a slow POS fault and begin a long action. It should send a request on slot 3 while the window is still busy. The request must be answered before the busy state ends.